The GUI test helper can type into text fields, but it cannot drive a combo box or send a keypress. The surface material field is becoming a drop-down of the table's entries, and the material lists are getting letter type-ahead. The tests need to type into a combo box, choose one of its items, and press keys on a list, so these behaviours can be covered without real input.

The helper has Type for an FXTextField. It sets the text, then sends SEL_CHANGED to the field's target, and also SEL_COMMAND when enter is asked for. The surface material field turns into an FXComboBox, and its target maps both SEL_CHANGED and SEL_COMMAND on ID_SURFACE_MATERIAL. So I add a Type overload for FXComboBox that works the same way, sending the text as the message data. I also add Choose, which sets the current item and sends only SEL_COMMAND with the resulting text. Picking from the list is a command and not a typed change. If there is no target, both return without sending anything.

For type-ahead, the panel's map catches SEL_KEYPRESS from ID_INFO_LIST and reads an FXEvent. So Key has to build an event with code, text and time set, and hand it to the widget's own handle. That way the widget's normal key path runs and offers the key to its target first. FXEvent has no constructor, so I value-initialise it, which zeroes every other field. The time field matters because type-ahead probably resets after a pause. Tests should pin down that choosing an item reaches onSurfaceMaterial, and that letters typed close together in time select the matching list entry.